The conversion from a Windows device-mode orientation value (DMORIENT_*) to Qt's page orientation is written out separately in three places: applying a device mode, applying a page request, and the Qt print dialog. The conversion should live in one place so these paths cannot drift apart. Behaviour must stay the same: landscape maps to landscape, and every other value maps to portrait.

Today ApplyDeviceMode and ApplyPageRequest each compare a short against win::DMORIENT_LANDSCAPE inline. ApplyDeviceMode does this only when DM_ORIENTATION is set, and ApplyPageRequest only when the request has no deviceMode. QtModalServices::PrintDialog repeats the same ternary for setup.orientation. The three expressions are equivalent. If one is ever changed, for example to handle an unexpected value differently, the others would silently disagree. I'll add one small free function in the fw namespace that takes the short orientation and returns QPageLayout::Orientation. I'll declare it in the header next to ApplyDeviceMode, with a comment saying landscape maps to landscape and anything else to portrait. Because the function returns QPageLayout::Orientation, the header now needs to include <QPageLayout>; a forward declaration is not enough for a nested enum. The print dialog code then calls this function instead of its own copy.

Edge cases are unchanged. Zero, DMORIENT_PORTRAIT and any unrecognised value still map to portrait, and the surrounding conditions on the DM_ORIENTATION field and on deviceMode stay exactly as they are. A test should pin down three cases: DMORIENT_LANDSCAPE gives Landscape, DMORIENT_PORTRAIT gives Portrait, and an arbitrary other value such as 0 gives Portrait.